The command-line tabel only logs in with a shared login word (--login or TABEL_LOGIN). Databases where every person has their own database user, with rights set by a tabel_* group, cannot run commands under that person's name. Commands should accept the person's own database user and take rights from that user's group. The password must come from PGPASSWORD, the password file or a service, never from the command line. Administrators also need a command that lists the users in each group, and the help text should describe both.

Today `runOf` maps the command words to their run functions, and `isCommandLine` knows a fixed set of words that send the program into command mode instead of the windows. The help text says the only way in is a login word, --login or TABEL_LOGIN, with the role's rights as in the windows. The session opens the connection after it has resolved that word to a role. A database whose people each log in as themselves has no word to give, so commands either cannot run there or run under a shared identity that hides who acted.

The session side is being reworked to connect first. With --user it logs in as that person and takes the role from their group. Without --user it takes the group role of a login that came from the environment, such as PGUSER plus a password file. It falls back to the word only where the database still works with shared logins. Where persons are required, it refuses and asks for --user. The shape checker already accepts --user on every command, the same way it accepts --login.

In this file I need to wire in the new `users` command. `runOf` must return `usersCommand` for "users", and "users" must join the words in `isCommandLine`. Otherwise `tabel users` would open the windows, or fall through with an empty run. The help text gets a `tabel users` line saying it lists each group's users (tabel_full, tabel_foremen, ...) and needs full rights. The login paragraph now puts --user first, says where the password comes from and that it is never read from the command line, and keeps --login/TABEL_LOGIN for databases without personal users. The session compares the build with `BuildRecord::CompareOnly`, so I also state that commands do not record the program's build in the database, and a build newer than the database blocks no one.

Tests should pin that `isCommandLine` treats "users" as a command and that `runOf("users")` is not empty. The help should mention --user and `tabel users`. --user should be accepted on any command without a shape error. It is also worth checking that `users` run without full rights is refused; that check probably lives in `usersCommand`, so it still needs a look.